When the decision diagrams find that a clause can be false, they report only that, with no assignment that makes it false. The model test then hands the clause back to MiniSat with no bound, which can take a long time. The diagram check should also give a concrete falsifying input assignment, chosen the same way on every run, so the falsifiable result can be confirmed cheaply.

Today `bdd_falsifiable` builds diagrams over the cone's inputs in node order and answers kNever, kFalsifiable or kGaveUp. When the answer is kFalsifiable, the `falsified` diagram is thrown away. The caller learns that an assignment exists but never sees it. I want an optional output vector, defaulting to nullptr so existing callers still compile. It gets one graph literal per cone input, in ascending order, positive for true. To keep runs reproducible I define the assignment as the least one, read as a binary number with the lowest-numbered input as the most significant bit. `bdd_satone` takes the low branch wherever that branch can still reach true, so walking its cube and setting skipped inputs to false gives exactly that assignment. That is cheaper than enumerating assignments myself.

For that walk I need the map from diagram variable back to input node, so the counter becomes a vector. The output vector is cleared first, so every other answer leaves it empty. If BuDDy fails partway through, the vector stays empty too. On the model side, a new counter and an assumptions argument to `solve_within` let MiniSat confirm the assignment by propagation. Tests should compare the result against brute force on the parity graphs, for each flip value. They should also check that an input the clause does not depend on (b) comes out false, and that an input outside the cone (c) is left out.